The HTML rendering of windows doesn't show access keys. Captions containing `&` markers come out as plain escaped text, with no underlined key letter. Control hints don't appear on hover, and the focused control and any keyboard-highlighted toolbar item aren't marked. The HTML should match what the native painter shows.

Today the HTML painter runs every caption through HtmlEscape. A toolbar item's caption, and each wrapped line of a text control, therefore lose their access-key underline, and the item's caption is escaped exactly as configured. The Qt side now draws the underline by calling ParseAccessKey and FindAccessKey from TbxKeyboard. I want the HTML helpers to rely on that same logic rather than parse `&` again themselves, so both renderers agree on which character is the key. I'll declare three helpers in this header and add a vector include for the line list. CaptionHtml handles a single-line caption. CaptionLineHtml handles one wrapped line and underlines only when FindAccessKey places the key on that line. TitleAttribute produces a title attribute from a hint.

The edge cases are a caption with no markers, which should go through plain escaping, and a caption whose marker yields no key (KeyOffset < 0), which should show the parsed text without `<u>`. An empty hint should emit no attribute at all. The painter's Opening, TextLines, ItemParts and Menu then need updating to use these helpers. Tests should cover `&New` rendering as <u>N</u>ew with the text around the key escaped. They should also check that the underline appears only on the wrapped line that holds the key, that an empty hint gives "", and that the focused and hot classes are applied.